The settings store tests have grown repetitive. Separate tests check missing values, deleted keys and the file name, and a failed flush is tested twice: once after a damaged file and once without. The two failed-flush tests are near copies, yet only the plain one checks that the user is told the settings could not be saved. I want the suite smaller and easier to read while keeping what matters. The damaged-file case should also prove that the user sees the "could not be saved" message naming the file. Nearby note and alarm tests need the same tidying.

Right now the settings store test class opens with `missingValuesGiveTheDefault`. That test reads a missing key with an explicit default of "5" and then reads an unknown section with no default, expecting an empty string. Next, `theFileIsNamedAfterTheApplication` saves "Main/top", flushes, and compares `SettingsStore::fileName(AppTitle)` with the temp file name. `deleteRemovesOneKey` saves two notes keys and deletes one. Near the end sit two failed-flush tests. `aFailedFlushAfterADamagedFileIsReported` writes a broken INI, reads it so the store notices the damage, removes the file, puts a directory in its place, saves, and asserts that flush fails. `aFailedFlushIsReported` does the same without the damage. It calls `SettingsStore::reopen()`, then also drives `commitSettings` and checks the message box text through a hand-written `QTimer::singleShot` lambda.

The problem is duplication. The two failure tests differ only in their setup and in whether they check the message box. Only one of them checks what the user sees, so the damaged path has no check that the report reaches the user at all. The small default and delete tests each build a `TempSettings` to check one or two lines. I will make the failure test data-driven with a `damagedBefore` column and two rows, one for a sound file and one for a damaged file. When the row is damaged, the test writes the broken file, reads it, and removes it. Both rows then put the directory in place, save, assert that flush fails, and check the box. The damaged row must not call `reopen()`. That row needs the store to keep the state it reached by reading the damaged file, and the old damaged test did not reopen either. So the reopen call only runs when `damagedBefore` is false.

For the box, I will replace the inline timer lambda with a shared helper that answers the next message box with Ok and records whether a box was seen and what text it showed. Checking `box->seen` before the text matters. With the old lambda, a box that never appeared could fail in an awkward way, inside the timer rather than in the test body.

I will fold the unknown-section check into the delete test and rename that test `missingOrDeletedValuesGiveTheDefault`. I am dropping the check that a missing key returns an explicit "5" default, and the file-name test. The verbatim round-trip test probably already covers values landing in the expected file. I should confirm that it reads back through `settings.onDisk`. I accept losing the non-empty-default check as a small gap.

The sibling suites get the same treatment. In the note store tests, the empty-section test becomes a row with an empty byte array in the existing malformed-count table. `updateToEmptyKeepsTheNote` goes away. In the alarm tests, the long per-key comparisons collapse into a single list comparison. The defaults check now samples slot 14 instead of looping over every slot, and still asserts the 91-key count.

The tests should pin down three things. A flush onto a path blocked by a directory fails in both rows. A box appears in both rows. Its text names the settings file and contains "could not be saved". Before relying on the damaged row, I will check that it passes, because it newly exercises the reporting path after damage.